The small JavaScript calls the app sends into its pages are each assembled by hand in a different place: the theme switch, document-page night rendering, toasts, view restore and so on. Each one repeats its own guard and quoting. The Appearance helpers also carry desktop-signal parsing that is no longer wanted there. The page calls should come from one consistent builder, and the leftovers should go, so every page is driven the same way.

Right now Appearance::pageScript joins NightState::themeScript and NightState::nightPagesScript. Those two, along with toastScript, concatenate strings such as "if(window.__setTheme){__setTheme('dark',false)}else{...}" by hand, and each picks its own quoting: toastScript runs jsEsc, the theme path does not. Other callers, such as the view-restore call, build the same guarded shape yet again. I am moving pageScript onto the shared PageScript helpers: single() for quoting, callElse() for the theme-with-fallback case, and call() for __cvlNightPages. Once that is done, the NightState script builders and their PageCalls test can go. portalPrefersDark and themeNameIsDark also leave Appearance, which lets the <cctype> include go too.

For this test, I drop the portal and theme-name checks along with the functions. The exact guard text (if/else/try wrapping) now belongs to PageScript. I do not want this test tied to its punctuation. Here I pin only that the script contains __setTheme('dark',false), the dataset.theme='dark' fallback, and __cvlNightPages(true). The guard shape itself should be tested once, against PageScript, probably in its own test. I still need to check that nothing else calls the removed NightState helpers.